RunState keeps every piece of run-wide state as one flat bag of fields. Command-line options, program-level resources such as the error reporter and log path, the open document, and user preferences are all mixed together. That makes it hard to see what belongs where and who owns what. I want the state grouped by concern, and the reporter code updated to match without any change in behaviour.

This reporter file reads three things from RunState. Of() lazily creates the shared ErrorReporter when none exists. ReportOrLog passes the batch flag and the error log path through. LogBatchFailure always passes true for batch, along with the log path. The data is being regrouped: the reporter and errorLogPath move under state.program, and batch moves under state.options. The other uses follow the same grouping: ui under options, engine, saved state and the current file name under document, font settings under preferences. The ui pointer is now set through SetUi instead of being assigned directly. In this file the only job is to follow the new paths. The lazy-creation check in Of() has to stay, because tests and non-GUI runs may reach it before main or RunInteractive has installed a reporter.

The logic must not change. LogBatchFailure still forces batch to true. ReportOrLog still uses the batch option. Every other caller of the old flat fields across the project still needs a look, because any field left behind will fail to compile. Tests should confirm two things: a run without a reporter still gets one created lazily, and batch failures still go to the program's error log path.